Opening the pane for a very large note (megabytes of text) stalls the window. The row of tag chips looks for hashtags in the whole text on the UI thread, which can take a frame or more. The tags of long items should be found without blocking the window. When the user moves on to another item, that item should never show stale chips from an earlier one.

Today refresh() calls m_store.tags(m_item) synchronously and builds the chips straight away. That scans the item's text for hashtags in the same turn that shows the pane, so a note of megabytes blocks the window's thread. I'll move the scan for long texts onto a worker. The threshold is 64K characters of text or searchableText. Short items keep the synchronous path, so their chips appear in the same turn as before. Manual tags are probably cheap store reads, so I collect them on the window's thread and pass only the hashtag search plus merge (displayTags) to workPool(). The chip-building code splits out into showTags() so both paths share it.

The hard part is ordering. If a slow read finishes after the user switches items, it must not overwrite the newer item's chips. So each refresh increments m_reads, and a delivery is shown only if its number is still current. While a worker read is pending, I hide the strip if it is showing another item's chips. If it is showing chips for the same item, I leave it, to avoid flicker. m_chipsItem records which item is on show. A test should pin down four things: no chips in the constructing turn, the right chips after the pool drains, a short item's chips surviving a late long read, and another item's strip being hidden while a read is pending.